When the server pushes name servers and search domains, the engine receives them but nothing applies them to the tunnel's interface. Names inside the VPN therefore do not resolve unless the operator sets DNS by hand. The pushed settings should take effect on the tunnel's interface when it comes up and be removed when it closes. If the engine is killed before it can clean up, its settings must not stay behind. The console's tooltip should show the name servers that were actually applied while connected, so users can see what is in effect.

Today `openvpnArguments` gives openvpn only its management socket options, plus `--auth-retry interact` when the password is dynamic. There is no up or down script, so openvpn sets the interface up and the pushed DNS and DOMAIN options go nowhere. `runService` clears a leftover socket, writes the checked config copy into run/, and after the engine ends kills its process group and unlinks the socket. `main` dispatches on `argv[1]` before the package commands, which gives me a natural place for an internal entry point.

I'd rather not ship a separate shell script. Instead the wrapper's own binary becomes the hook: openvpn runs `selfPath()` with a `-dns` argument as both `--up` and `--down`, behind `--script-security 2`. openvpn splits the command at blanks and honours quotes, so I wrap the path in double quotes. A path it cannot be given that way is refused and the hook is left out entirely: an empty path, or one with control bytes, DEL, a double quote or a backslash. Refusing seems better than guessing at openvpn's escaping. `runService` logs once that pushed DNS will not be applied in that case, so the omission is not silent. The applying and reverting logic lives in a separate unit, `tunnel_dns_apply.h`; this file only wires it in.

The hook runs inside the engine's lifetime, but the engine can be killed, or end without running its down hook. So the hook writes a record of what it applied as a file in run/, next to the socket. The service reverts from that record in two places: at startup, for name servers an engine applied before its service was killed, and after the engine ends, for a down hook that never ran. This makes cleanup independent of openvpn behaving. I still need to confirm that the revert does nothing when no record exists, because both call sites will usually find none.

The same record serves the console. When openvpn reports CONNECTED, the client reads the record's nameserver lines and hands them to the tracker. The tracker keeps them only while connected and clears them on any other state. A record from the previous connection therefore cannot linger in the tooltip across a reconnect. The tooltip shows a DNS servers line only when connected and the list is non-empty. The tracker's outcome needs a flag for "a connected report arrived" so the client knows when to read the record.

Tests should pin down several things. Setting name servers is refused when not connected, and setting the same list again reports no change. A RECONNECTING report empties the list, and the tooltip has no DNS line before any servers are set. For the client, I want a record written with a device line, a via line, nameservers and a domain. The test should check that after CONNECTED exactly the two nameservers appear, in order, and show in the tooltip. After RECONNECTING they are gone, and after connecting again with the record deleted none are listed.